A drop shadow with a large blur on a small picture should be refused rather than built. A blur that needs about 400 MB currently gets that memory allocated and filled. The memory limit should be no looser than the photo decoder's.

Right now dropShadow gives up only when the shadow buffer cannot be allocated at all. With blur 1000 on a 100×100 white picture, the buffer would be about 160 GB, so the call fails, returns the picture unchanged and reports "Failed to create shadow visual effect." once. A blur of 49.5 needs about 400 MB. That allocation succeeds, so the code fills a huge buffer for a tiny picture. I want dropShadow to estimate the size before allocating and to refuse anything above the cap the photo decoder already uses. Checking up front is the reliable approach. Waiting for allocation to fail only catches absurd sizes.

The test should call dropShadow with 1000, then 49.5, then 1000 again, and clear corners before each call. Every call should return the unchanged picture and exactly the picture's four corners, {0,0}, {100,0}, {100,100}, {0,100}. Across all three refusals, the error signal should still fire only once, with the same message.